Uploading through a serial port served over the network only works in the clear today (rfc2217://HOST:PORT). Some labs only offer their ports inside TLS, so there is no way to reach them. Users need to give rfc2217s://HOST:PORT and, where needed, a CA file, a client certificate and its key, either as --tls-ca, --tls-cert and --tls-key or through PELKRON_TLS_CA, PELKRON_TLS_CERT and PELKRON_TLS_KEY. The password for a .pfx or key must come from PELKRON_TLS_PASSWORD only, never from the command line. A key file that others can read should draw a warning.

Right now prepare_upload reads PELKRON_PORT, hands it to parse_command_line and then calls port_open with the port, the profile, the timeout in milliseconds and the wait-report interval. Nothing about TLS reaches the port, so an rfc2217s:// name has nothing to connect with. The parser now accepts the three --tls- options and refuses them for a port in the clear, and add_tls_environment fills in whatever the options left empty. What remains is wiring this into prepare_upload and carrying it through to port_open.

I call add_tls_environment just after parsing, not inside parse_command_line. That keeps the parser taking its environment as plain arguments, which is how its table tests drive it. An empty variable becomes a null pointer, so it counts as unset. add_tls_environment only acts for an upload to a TLS port, so the variables are ignored for local or clear ports, and it also deals with a key given without a certificate. Once the port is about to open, I build a TlsSettings from the command's three files. The password comes only from PELKRON_TLS_PASSWORD, as the help text says, because a command line is visible to other users. If a key file is given and tls_key_file_is_private says no, I print key_file_warning_text to stderr. It is a warning, and the upload still goes ahead.

port_open gains a TlsSettings parameter, so every other caller and the network backend probably need updating. I still have to check the two key-file helpers in their own files. Tests should pin down two things: the password never comes from an option, and the environment only fills gaps.